A submission from the main dialog can undo what the user set up. When the dialog submits, the submission choices are pushed back into the plugin state, and that step rewrites every camera's selection from a tick list and reapplies camera edits, block mode and distributed count. The dialog already keeps all of those in the state as the user works, so a submission should leave cameras, ticks, block mode and distributed count exactly as the user left them. It should only apply the Corona limits and the render channels.

Right now ApplySubmissionChoices calls ApplyDialogChoices first. That function applies each entry of cameraEdits through the camera map's index operation, then sets every camera's selected flag to whether its name is in tickedCameras, and copies blockMode and distributedCount into the state. Only after that does it run ApplyCoronaLimits and ApplyRenderChannels. The dialog's ReadChoices reads check states and field texts, and it copies blockMode and distributedCount out of the state only so they can be written straight back. As far as I can tell it never fills tickedCameras, so a dialog submission probably unticks every camera. Even where it does no harm, the round trip is pointless, because the dialog has already written these values into the state.

I am dropping that whole layer rather than patching ReadChoices to copy the ticks out of the state as well. Copying would keep two paths writing the same values and invite the same drift again. So CameraEdit, tickedCameras, cameraEdits, blockMode, distributedCount and ApplyDialogChoices all go, and SubmissionChoices goes back to describing only what the dialog's controls hold. ApplySubmissionChoices becomes two steps, and its comment changes from "all three" to "both". ReadChoices stops reading the state.

zep-submit used BuildChoices to turn its flags into those fields. It now needs a checking step that only validates the flags: camera edits must parse and name known cameras, --select names must be known, and --ao must split into exactly two parts. Applying the flags then belongs with zep-submit's own code, which needs CameraEdit, ParseCameraEdit and SplitOn reachable there. I still need to look at where that applying happens. For tests, the tick-and-edit test goes, and the block-mode half of BlocksAndGiScale goes, leaving a GiScale test. A useful new test would pin that ApplySubmissionChoices leaves selected, blockMode and distributedCount untouched.